A status query is meant to resend a request only once when it goes unanswered, and after that to wait for the deadline. Today it can retry twice: when the challenge is answered only after being resent, and the status request that follows also goes unanswered, the session asks for a fresh challenge a second time. Servers get more traffic than promised, and the behaviour is hard to follow. One retry per query is wanted, and a late reply to an earlier status request should still be accepted.

The session tracks progress with a `Stage` of resolving, challenging, askingStatus or finished, plus two flags, `m_challengeRetried` and `m_statusRetried`. `nextWake` schedules a retry from challenging unless the challenge was retried, and from askingStatus unless the status was retried. `onTimer` sets the flags and sends a fresh challenge. The gap is that a challenge retry sets only `m_challengeRetried`. If the challenge is then answered, the stage moves to askingStatus with `m_statusRetried` still false, so a second retry gets scheduled. The flags and the stage can also combine in ways that nothing reasons about.

Instead of patching the flag logic, I will fold the flags into the stage. There will be a stage for the challenge asked again, one for a fresh challenge after an unanswered status (in which a status reply is also taken), and one for the status sent after a retry. `nextWake` then retries only from the first challenging or askingStatus stage, and `onTimer` before the deadline picks the retry stage from where it is. Two predicates take over the checks in `onDatagram`: one for whether a challenge is expected, one for whether status data is taken. A challenge reply leads to askingStatus only from the first challenging stage; otherwise it leads to the last status stage. `sendChallenge` gains a stage parameter, and `start` passes challenging.

Tests should cover three cases. A challenge answered only after its resend, followed by a silent status, must lead to no further request before the deadline. A status reply to the first request that arrives while the fresh challenge is out must still complete the query. A challenge answer during renewal must not schedule another retry.